Messages about files the program refuses to read or write are worded differently depending on where they come from. Some say "Cannot read …", others "… cannot be read", "cannot read …" in lower case, or come from a string-table entry with an "Error! " prefix. Every refused read and every refused write should produce one fixed sentence that names the native path and gives the reason. Users, tests and scripts can then recognise these messages reliably.

In this file, `Read_If_Present` builds its own "Cannot read %1: %2" string from the path and `read.error`. `Archive_Update` builds "Cannot write %1: %2" by hand in two places: once for a history folder that is a link, with `Link_Refused_Reason()`, and once for a staged file that failed to write, using `File_In(staging.Path(), file)` and `Os_Error_Text(error)`. A `Read_Refusal` helper already exists next to `Linked_Folder_Refusal`. I'll add a matching `Write_Refusal` beside it and send every hand-formatted refusal through one of the two, here and in the variants, atomic-save and dump code. The wording here doesn't change. The point is that the text lives in one place and can't drift again.

I won't route parse failures through these helpers. Those are not refusals by the storage layer, so in the topic and par-gen loaders only a `Xml_Load_Fault::File` fault takes the read wording, and in the configuration loader only a `File_Read_Status::Failed` read does. Compile errors carrying a path do the same. The dump command changes visibly: its lower-case "cannot read" becomes capitalised. The topic-editor test has to drop its string-table and "Error! " expectations and check the "Cannot write <native path>: " prefix instead.